In the rig test that checks product data fields as the reports read them, the expected-rows table starts on the same line as its declaration. That line runs far too long and the entries wrap awkwardly, so the table is hard to read and review. It should be laid out cleanly, and the test must check exactly what it checks today.

Today the `rows` table in `ProductDataFieldsAsTheReportsReadThem` opens its braces right after the anonymous struct declaration. The V4, PN and V0 entries share that already-long line, and the Z1 entry hangs on a continuation indented to an arbitrary column. Each row holds a key, the expected text and a `PCI_VPD::ErrorCode`, and the Z1 row carries a long digit string. The first line is probably well past any sensible line-length limit, and the table reads poorly.

I'll break the line after the opening brace of the initializer. The entries then sit on their own lines at one ordinary indent, and the closing braces stay on the Z1 line. I'm keeping the declaration and every entry exactly as they are: the same keys, the same strings (Z1 still expects the shorter prefix of the 85-character JSON value), the same codes and the same order. A rewrite as separate statements or a named struct would change more than readability calls for. The test's outcome must not change, so the existing run is the check.